When a host daemon thread is inside an engine call while the Python interpreter shuts down, the process terminates instead of letting that thread end quietly. Engine calls from such threads must survive interpreter finalization. Also, merely importing the engine should not start a background printer thread.

Today call_core releases the GIL with py::gil_scoped_release and flushes lines from a Flush destructor. Both destructors are implicitly noexcept. When a host daemon thread tries to take the GIL back during finalization, CPython ends that thread with a forced unwind. If the unwind has to leave a noexcept destructor, std::terminate runs and the whole process dies. The fix is a small RAII class in this header that wraps PyEval_SaveThread and PyEval_RestoreThread, with a destructor declared noexcept(false). Flush's destructor gets the same marking. I am not using pybind's guard because its destructor cannot throw.

Every other py::gil_scoped_release in the engine has to switch too. That covers flush_lines, close_python_for_printer, the write_pos and ring_buffer getters, _Lock.locked, the main_with_stop_flag sleep loop, join, and the playback queue snapshot. The ring_buffer path can go through call_core instead. ensure_printer moves so call_core can start the printer lazily on the first engine call. A test should run an engine call on a daemon thread, let the interpreter exit, and check that the process exits normally. Another should check that import alone spawns no thread.